The simulated board's auto-exposure module reports an all-zero configuration record until a client sets one. That looks nothing like a real, tuned AE: a set point of zero, no ROI, no damping. Clients that plot it or read back the sensor's exposure see nothing meaningful. Turning AE on also has no visible effect, because the sensor's long exposure never moves. The AE pages should start from a plausible tuned configuration, the same in both generations. While AE is enabled in either generation, the sensor's reported long exposure should follow a drifting scene so the strip chart moves. When AE is disabled, it should return to the stored value.

Today the AE module, 4000100 with two generations, answers config-get (id 4000101) with a zeroed 36-byte record until something is stored. The board tests assert exactly that, comparing against Bytes(36).base64() in three places. I want the module's default record to be a tuned one instead: fixed ROI, set point 60 with a tolerance of 7.5, moderate damping, and 50 Hz flicker avoidance. It should be built once and used as the configGet record for both generations, rather than the plain size-only record.

Once the default is no longer zero, those three assertions break and need to change. The before-any-set test should decode the reply, check that it is still 36 bytes, and check that the float at offset 16 is 60, the set point. The per-generation test can't compare generation 1 to zeros anymore. It should assert that the untouched generation differs from what was set on generation 0 and is still 36 bytes, so the isolation point survives. The wrong-size test should confirm that the default set point is still there after the refused set and the missing-config error, proving nothing was stored.

On the sensor side, SensorConfigGet should return a config computed at request time. If either generation's stored "enable" is true, a tick advances and a sine-based darkness scales the long-exposure gain and integration time upward. That way values are never below the stored ones, and integration time grows before gain does. Otherwise the stored sensorConfig comes back unchanged. A colour-board test should pin this down. With AE off, repeated reads are equal. With AE on in each generation, twenty reads are all at or above the still values and take more than five distinct pairs. After disabling, reads return to the still value.